The busy overlay is shared by every screen, and any reply can take it down. On the account screen, if the account detail's query fails while a trade-password change is still waiting for its reply, the error path lowers the overlay. The change form is then uncovered and its confirm button can send a second change request. A failing or unrelated reply should never lower an overlay that another request still needs, and the form should stay blocked until its own reply arrives. The funds, announcement and transfer screens have the same problem.

Today the overlay in VKJYCommonViewUtil is one shared view that is either up or down. Whoever shows it and whoever hides it don't have to match. The account detail's query (firm_info) never puts up an overlay of its own, yet its failure path still calls hideActivity. The same goes for heartbeat replies and other screens' failures. The existing tests even admit this: they call hideActivity by hand to simulate "another reply lowered it" before checking that a second tap does no harm. That means the real guarantee today is only a screen-local flag, not the overlay.

I want the overlay to be held by the requests that need it, not toggled. I'll make it counted: each show adds one and each hide removes one. It stays up while the count is above zero, and a hide at zero does nothing. I'll also expose the count so tests can assert it. A per-owner token would also work, but it would touch every call site's signature. A count keeps the existing show/hide calls, as long as each call site is balanced. So I need to audit the failure paths, like firm_info here, money_userinfo_query on the funds home and notice_content_query in the announcements. Any path that hides an overlay it never showed has to stop doing that. The overlay also has to cover the whole screen and take touches, which the short-screen test checks. A form leaving while its request travels should take its own share down with it.

Edge cases: the failure alert from the unrelated query still has to appear and be answered. After it, the count must still be 1. The held request's success alert then brings the count to 0.

The new account-screen test holds firm_info and makes its next answer an error. It opens and closes the detail, then starts a password change and holds change_password. Then it releases firm_info. After "模拟错误" is answered, it asserts the count is 1 and that tapping "确  定" sends no second change. After the change's reply, it asserts "修改密码成功", a count of 0, exactly one change_password, and that the form has slid away to x 320. The old tests that called hideActivity by hand should instead assert the count.